When the device behind an open serial port goes away, the port does not notice. This happens when a USB adapter is pulled or the program at the other end of a line ends. The port still says it is open, keeps what it was asked to send, and the application burns processor time over and over on the dead line. Nobody is told. The port should close itself at once and drop any pending output. It should tell its owner once, with a reason that names the COM port and the device, so the owner can report it or reopen the port.

Today QtSerialPort opens the device and leaves error handling to QSerialPort. Nothing listens to errorOccurred. close() only closes the port and clears the error, and isOpen() just forwards m_port.isOpen(). When the line hangs up, Qt keeps its notifiers armed. The read notifier wakes on the hangup, and a failed write stays queued and wakes the write notifier. Each wakeup fails again for as long as the port stays open, so the event loop spins and the owner never learns anything. The device name is also only a local variable in open(), so nothing later can say which device failed.

My plan is to connect errorOccurred in the constructor. ResourceError and WriteError count as failures. A ReadError counts only if a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL, because a read error on a live line is just a read that found nothing. For a hung-up read, errorString() carries only a stale errno text, so I'll use "the line hung up" there. Qt raises the signal from inside its notifier, so closing the port right there is risky. Instead I set m_failing, which makes isOpen() report false at once, and queue the close and the onFailed call to the next turn of the event loop. m_failing also stops repeated errors from queueing more than once. The queued call remembers an opening counter. If the owner has closed or reopened the port in the meantime, close() has cleared m_failing or the counter has moved on, and the stale failure does nothing. onFailed runs after close(), so the owner may call open() from inside it. The reason reads "COM%1 (%2) failed: …" and uses the device name I now store in m_device at each opening.

The base interface needs onFailed as a public std::function, and its header comment should describe the self-closing behaviour. The fake port used by other tests needs a fail() that mimics this: it marks the port closed, zeroes the queued bytes, and calls onFailed with a reason. Code that owns ports probably should hook onFailed, and that still needs a look.

The test's pseudo terminal needs a way to hang up its device end while the port is open. The destructor can reuse that. The first test hangs up a line in two cases, once with nothing to send and once with a write issued after the hangup. Each time it should find that onFailed fires within a couple of seconds, the port reports closed, outputQueued is zero, and the reason starts with COM2 and the device name. Over the next half second, the thread's own CPU time from getrusage(RUSAGE_THREAD) must stay under 150 ms, which proves no notifier is spinning. The reason must arrive exactly once, write() must return false and readAll() must return nothing.

A second test reopens the port onto another pseudo terminal from inside onFailed. It checks that a write reaches the new line, and that after a short wait the port is still open, so the first line's failure does not leak into the second opening.